Progress in the command-line job view is computed per operation, from each operation's own bar. When a bar restarts or counts down, such as an error retry or a wait countdown, the shown percentage jumps back. On plain output, quick steps get filtered out by timing. Progress should instead report how much of the whole update is done, and that figure should never go backwards.

Right now CliJobView::Progress takes low, high and position and derives a percent from the span of the current operation. For plain lines it remembers the first status text and an operationStart time. It says nothing until kPlainQuietTime has passed, and after that it prints each quarter above shownPercent. So a countdown or a restarted block moves the bar backwards. The quiet-time rule is also a guess for "quick operations." The console now carries an overall share of the update with each paint, and that share only grows, so I can use it directly. Progress becomes (row, overallPercent, statusLine), clamped to 0..100. operationStart and the quiet time go away.

Plain lines track a new shownQuarter starting at 0, so the 0% quarter never prints. Steps that happen before any frames are planned stay silent, because their share is 0. shownPercent stays for the painted line. The Publish call site passes event.overallPercent instead. The side-by-side walk rows should show the same figure. A test should check that quarters print once, in order, even when the operation's bar regresses.